When the MIME parser fails to open a source or to extract a part, the reason it reports is often wrong. The message is read from the last system error after the fact, so it can describe some other call, or nothing at all. Opening a source sets no reason at all. Now that file operations report their own errors, each failure the parser reports should carry the reason of the call that actually failed. A name that is simply taken should still count as no failure. Users then see the real cause when an extraction or open fails.

Today the parser calls the old platform file helpers, which report failure by value: an empty optional, a negative size, a short write count, or a false from Close. The reason is then fetched with LastErrorText() at some later point. In ExtractTo, failureReason_ is read after DecodePart returns false, after the write lambda, and after Close. Any call in between can change the error state that LastErrorText() reads. DecodePart can also fail by reading zero bytes, where no system error belongs to the failure, so the text may be stale. OpenSource returns -2 without setting failureReason_, and a failed Size() is also lost. The "name taken" case works by calling PathExists a second time after creation fails, which is a fresh check and need not match why CreateUnique failed.

The file layer now returns Result values that carry a SystemError with a kind and a Reason(). The fs.h header is split into file_operations.h, file_status.h, directories.h and temporary_files.h. So I take each reason from the error of the call that failed, not from global state. OpenSource takes it from the open or the Size() error. ReadAt turns a failed read into -1. CloseSource checks Close().ok(). DecodePart cannot carry an error through its bool return. Changing its signature would spread into every caller, so I keep an optional SystemError, readError_, on the parser. It records a failed Seek or Read there, and ExtractTo resets it before decoding. A read of zero bytes still fails the decode but records nothing, so the cleared failureReason_ stays empty in that case, as intended.

In ExtractTo I hold the output as a Result<File>. Its starting value is an error of kind kExists. If replacing is not allowed and KindOf(path) is not kNone, creation is skipped and the branch falls straight into "name taken". CreateUnique now returns the file and its path together, so written comes from unique->path. The check for "not only a name taken" becomes a test of the error kind against ErrorKind::kExists, with no second look at the disk. In the sink, the first write error is kept in an optional failure. A read error or a close error joins that same slot, and failureReason_ is set from it once, just before the -3 return. The order of the -2 and -3 results stays as before.

For the rename, RenameNoReplace now returns a Result. A kExists error means someone took the name while the part was written. That returns -2 with no reason, as kTargetExists did. Any other error records its reason and returns -3. In both cases the temporary file is removed, and its own result is deliberately ignored. The same goes for the cleanup on the failure path, so a failed remove cannot replace the real cause.

Elsewhere, the parser's header needs the readError_ member and probably an include for SystemError and Result. The old fs.h include goes away. The Format helpers in the split and merge engines move to a shared printf header as part of the same move. Callers that display failureReason_ after OpenSource should probably be checked, since they now get text where they used to get none.

Tests should pin down several cases. Opening a missing file returns -2 with the open's reason. Extracting onto an existing name without replace returns -2 with an empty reason. Extracting into a missing directory returns -2 with a not-found reason. A write failure surfaces the write's reason, not a later one. A successful extraction leaves no temporary file behind.